On real sound servers, the device output cuts cues and spoken phrases short. A playback is treated as finished as soon as its last bytes have been handed over. The server is still playing what it holds at that point, so the end of every sound is lost. A very short cue such as the lap-pass beep may never be heard at all, because the server does not start a stream until it holds enough data. Every cue tone and every announced phrase should be heard to its last sample, including the final consonant of a name.

Today the device output creates a QAudioSink for each clip and feeds it from a QBuffer that holds exactly the clip's samples. The playback is ended when the sink reports QAudio::IdleState, or when it is stopped with an error. Idle only means every byte has been handed to the sound server. The server still holds up to a sink buffer's worth of audio at that moment, and ending the playback there tears the sink down and drops that tail. A second problem shows with very short clips: the server may never start a stream that holds less than a buffer, so a 90 ms cue can be completely silent.

I am changing two things. First, I append silence to the clip, kPadMs of zeros, so the server always receives enough to start playing. That padding also means the real samples are played while the silence is still queued behind them. Second, on Idle I no longer end the playback. I switch it into a draining state and use the existing watchdog timer to end it later. The delay is what the sink's buffer holds beyond the pad, worked out from bufferSize and the format's bytes per second, clamped between 0 and 2000 ms, plus kServerMarginMs for the server's own latency. An error-stop still ends the playback at once. To compute the delay I keep the clip's format on the Playback.

I considered polling processedUSecs, or waiting for StoppedState. Neither reflects what the server has actually played, and Idle is the only signal I reliably get. Reusing the watchdog means the drain needs no new timer and still goes through the same end() path. The guard in drain() means a second Idle, or a playback without a watchdog, does nothing. The lambda checks that the playback still exists before draining. If the format gives a zero byte rate, the computed buffer time is zero and only the margin applies.

A side effect is that the finished signal now arrives later, roughly by the buffered time. Existing tests that check stop timing, such as three playbacks finishing under 2000 ms, still stop explicitly and go through end(), so they should be unaffected. Tests that wait for natural completion get slightly later signals.

The tests must check what actually reaches the speakers, not what the code believes it sent. I record the null sink's monitor with parec at 22050 Hz mono s16le while a fresh DeviceSoundOutput plays the clip. I wait for finished, then let the recorder run a little longer. For cues I split the recording into loud stretches: 5 ms RMS windows above 1000, with gaps under 15 ms bridged. I compare their count and lengths to the written tones, 90 ms for the lap pass, 60 and 60 for the registration check, 150 and 250 for the other finisher, allowing 15 ms for fades. For speech I synthesise "Анна, третий круг" through EspeakEngine with a silent fake output. I assert the sample rate matches the recording rate, and compare the span from the first to the last window above 300 in the written phrase and in the recording, within 20 ms, so the final consonant is included.

Hosts without parec skip these tests. The tests also assume a sink named nullsink with a monitor exists in the test environment. That setup probably needs checking wherever the tests run.